Every request that carries an API key costs a store call just to check that key. A client that sends several requests in a row with the same key pays that lookup each time, which loads the store and slows replies for no gain. Repeat requests with a key that was just accepted should be answered without asking the store again, for a few seconds at most. A key revoked through this service must stop working at once. A key must never be honoured past its own expiry. Memory must stay bounded however many keys are seen.

Today `identify` pulls the key from the request and takes the current time in seconds. It then always goes through `onStore<Authentication>`, running `authenticate` against the store. A null store gives `StoreFailed`, which becomes `storeDown()`. Any other failure becomes an unauthorized reply, and success calls `next(found)`. Nothing is remembered between requests, so a burst from one client means one store round trip per request.

I will keep a short-lived map of accepted keys on the router, a `QHash` keyed by the key's hash and not the raw key. I compute that hash up front with `keyHash`. Each entry holds the `Authentication` result and an `untilMs` deadline. On a hit whose deadline is still ahead of `nowMs`, I call `next` with the stored caller and return. A stale entry is erased and the store path runs as before. I only insert after a real success. Store failures and refusals stay uncached, so a bad key always reaches the store. I could have stored the result inside the store layer instead. But the router already has `nowMs` and the respond flow, and keeping it here leaves `authenticate` unchanged.

The window is `KnownKeyMs` (5000 ms). A key's own end must cap it, so `Authentication` needs an expiry in seconds, with 0 meaning none. `authenticate` will have to fill that in, and I still need to check that it does. The null-store case passes 0. The deadline is the smaller of `nowMs` plus the window and `nowMs` plus the seconds remaining times 1000. I capture `now` with the hash for that. If the remaining time is zero, the deadline is simply not later than `nowMs`, and the next request goes back to the store. For memory, I clear the whole map once it reaches `MaximumKnownKeys` rather than evict one by one. That is simple, and the worst result is a few extra store calls. `revokeKey` clears the map on `StoreStatus::Ok`, so a key revoked through this router is refused on its next request. The lambda now needs `this` for that. A key revoked or expiring elsewhere can still pass for up to the window, the same bound already accepted for links changed elsewhere. I note that in the header comment. Separately, `item` in `handle` can bind by reference to `*code`, since the lambdas copy it anyway.

Tests should check several things. A second request with the same key inside the window makes no store call, and one after the window does. A key whose expiry falls inside the window is refused after its expiry. A revoke through the API refuses the key right away. Rejected keys and store failures are never served from the map.